The LibPartSectionsTest test file wraps its contents in two separate anonymous namespace blocks that sit back to back for no reason. Consolidate the tests into one named namespace so the file reads as a single unit and its helpers and tests have an identifiable scope.

Right now the file opens an anonymous namespace holding kAncestry and the earlier tests, closes it after ReadingAndCopyingUnderFailingMemoryLeaksNothing, then immediately reopens another anonymous namespace for RewritingUnderFailingMemoryLeavesAWholePartAndNoHandle through APartWithASectionThatCannotBeReadIsNotRewritten. The split adds noise and suggests a boundary that does not exist, since both halves share the same fixture and helpers. I'll give the whole file one namespace, libpart_sections_test, and drop the middle close/reopen pair. A named namespace also makes symbols easier to find in debuggers and linker output than an anonymous one.

Since the names now have external linkage, a collision is possible if another test file uses the same namespace name or duplicates a helper inside it. That probably does not happen, but it is worth checking. The tests themselves need no edits: gtest registration through TEST_F works in any namespace. A normal build and test run is enough to confirm that every case still registers and passes.